In the unit list, the arrow or row I just clicked loses its lit look as soon as the list goes back to waiting for the next click, so every choice flickers back to an unlit state. It should stay lit until something draws over it, as other menus are meant to.

Today the UN_SELECT step of ununit_list calls window_menu(-1) every time it re-enters. Since the argument is probably the item to show as already lit, each pass throws away the highlight the previous click left. I want a per-list remembered item, un_lit, passed to window_menu and set to its result after each pick. It is reset to -1 where the list is built, next to un_first = 0, so a freshly opened list starts with nothing lit. The same pattern is going into the war situation screen, the point and command menus, and the shared list pane helpers.

Unlike the shared list pane, which clears its remembered item once the rows are redrawn if that item is a row, I don't clear un_lit after rows_draw here. The arrows aren't covered by that redraw, and a row's window hands the list back as it was, so the remembered item stays valid. A negative result closes the list anyway. A test should check three things: after scrolling by an arrow, the arrow is still lit; after returning from a row's window, that row is still lit; a reopened list shows nothing lit.